Appending to a string and dropping a string reference are on the interpreter's hot path, and both do more inline work than they need to. Uniquely owned strings with spare room should extend in place on a cheap check, and releasing references should stay small enough to inline well, without changing behaviour.

Right now Str::append asks m_rep->fits(length + tail.size()) before it extends in place. For a long rep, fits also checks n >= LongLength, and for a short one it compares against length | 7. Appending only ever grows the length, so a long rep stays long. capacity() already returns length | 7 for short reps. So for append, the plain test against capacity() probably means the same thing and skips the form branch. I keep fits in the header for the callers that really care about the form, and rewrite it as one expression. I keep the refs == 1 test so shared reps still copy. The aliasing note still holds, because the tail's units sit before the old length.

Next, release() inlines std::free(block()) at every call site. Most calls are only a decrement, so I move the free into an out-of-line destroy() marked noinline. That keeps the common path small. A test should check two things. First, in-place appends up to exactly capacity(), including appends of a view into the same string. Second, the copy path one unit past capacity().